Each viewer test fixture resets shared application state its own way. Some forget the layout index, drive letter, startup-unlock flag or screen size, so state can leak between tests and break them depending on run order. Every fixture should start and finish from the same clean state.

In this diagnosis fixture, SetUp calls vcl_test::ResetApplication and ForgetViewerWindows, then sets LayoutIndex to 0 itself. TearDown does the same two calls plus ResetScreenSize. It never touches StartupUnlocked or DriveLetter. The other fixtures each hand-roll a slightly different subset. UiTest clears StartupUnlocked and LayoutIndex. GraphTest clears LayoutIndex but not StartupUnlocked. SettingsTest clears StartupUnlocked but not LayoutIndex. IconButtons and KYTSheet set DriveLetter to 'C' in SetUp. So whatever one suite leaves behind can leak into the next.

I'll give the tests one shared reset and call it from both SetUp and TearDown everywhere. It needs to cover the application, the viewer windows, the screen size, LayoutIndex, StartupUnlocked and DriveLetter. That is why the explicit DriveLetter assignments can go from IconButtons and KYTSheet. I'm not copying one fixture's private Reset, because each covers only part of the state. Here, LayoutIndex = 0 stays after the reset, since this fixture needs that layout. The screen size is set after the reset in IconButtons, KYTSheet and SettingsTest, so those overrides still stick. A check worth having: running these suites in either order gives the same results.